When a mask is passed as a sequence of numpy booleans, for example a list built from a numpy comparison, it is not read as a mask. Only Python's True and False count, so such items fall through to the bar-index and date handling. Sequences whose items are all numpy booleans should act as a mask, just as Python booleans do.

Today read_items in Marks turns the argument into a fast sequence and treats it as a mask only when every item passes PyBool_Check. It then sets each flag by comparing the item with Py_True. A numpy bool_ fails that check, so a list of them is sent on to the per-item bar-index or date path, which is the wrong reading. Even if such items were let into the mask branch, the identity test against Py_True would make every flag false.

The converter module already has to_flag, which accepts True, False, and numpy booleans through their truth method. Its helper looks_like_numpy_bool matches numpy's type by module and name, so numpy is not needed. I will take that helper out of its anonymous namespace and declare it in the header. The mask test then accepts either kind of boolean, and each flag is set with to_flag. An empty sequence still skips the mask branch because of the n > 0 guard. A mix of Python and numpy booleans counts as a mask. Plain ints still do not, which matches what to_flag accepts. A test should pin down that a list of numpy booleans marks the same bars as the equal list of Python booleans.